The window objects on `Game` still carry opaque names such as `Form1` and `Form3`, and their surfaces are named `gamebox2`, `Bback`, `back`, `clearbox1`, `char3`, `char4` and `Text1`. Readers cannot tell which surface is the live field, which one is the clean copy used for restoring, and which one is the bare backdrop. Every change to the drawing code turns into guesswork. The members should be named after what they hold: the stage window, the house window, the field, the clean field, the sheets and the comment text. Behaviour should not change at all.

This file draws the flow words over the stage field: the falling end word, the scrolling start banner, and the clear-pose figure. Every call reaches through `g.Form1` to `gamebox2`, which is the surface the player sees, to `Bback`, which is the field with tiles but no sprites, and to `time`, which is the sheet the words come from. `DrawWords` brackets its drawing with `BeginOverdraw`/`EndOverdraw` against `Bback`. `CleanField` restores the whole `kFieldW` × `kFieldH` rect from `Bback`. In the check mode, `CheckQuickRedraw` compares `gamebox2` against `Bback` and draws the words a second time.

The trouble is naming only. `back` and `Bback` sit side by side, and nothing in the names says that one is the bare backdrop and the other the clean field with its tiles. The stage loader test already has to explain in a comment that "the bare backdrop stays in back". I am renaming the members on the window structs: `Form1` becomes `stageWindow` and `Form3` becomes `houseWindow`. `gamebox2` becomes `field`, `Bback` becomes `cleanField`, `back` becomes `backdrop`, `char3` becomes `fieldSheet`, and `char4` becomes `overlaySheet`. On the house side, `clearbox1` becomes `canvas`, `back` becomes `cleanSheet`, and `Text1` becomes `commentText`. I considered adding accessor aliases and keeping the old fields, but two names for one surface would only add to the confusion. A straight rename that the compiler checks is cleaner.

Some names stay as they are because their purpose is not yet settled or they already read well: `time`, `mainchar`, `sprites`, `stageback`, `messagebox`, `clear1`, `clear2`, `shot`, `checkRepaint` and `repaintMismatches`. In this file `WordOnField`, `StartBanner`, `DrawWords`, `CleanField`, `DrawFlowWords`, `ClearFlowWords` and `DrawClearWords` only need the member paths updated. The arguments, coordinates and order stay the same. The file has a local `CleanField` function and the struct now has a member `cleanField`. They differ in case and live in different scopes, so they do not collide. The tests also define a `CleanField` helper of their own, which probably needs a quick look to be sure nothing shadows badly.

The rename has to reach every user. That includes the shot tick in the house file, which reads `g.stageWindow.checkRepaint` and calls `ShowForm(g.forms, g.stageWindow)`, as well as the stage loader, the flow tests and the loader tests. The struct definitions themselves need renaming, and any remaining `Form1` or `Form2` uses elsewhere still need a grep. Some lines, such as the `MaskedPair` call in `DrawClearWords`, now run longer and may need rewrapping.

Since nothing should change in behaviour, the existing tests are the check. The flow test fills `field`, ticks the curtain, and compares columns against `cleanField` and the darkened copy. The loader test compares `cleanField` against `fieldSheet` and checks that `backdrop` equals `stageback[1]`. Both should pass unchanged apart from the renamed paths, which pins down that each new name points at the same surface the old name did.